Grid "Import Data" only takes .txt and .dat text files and spreadsheet workbooks. Users who keep their data as .csv or .tsv files, or who have elevation data as GeoTIFF (.tif, .tiff) or ASCII grid (.asc) rasters, are either refused or have to convert the files by hand first. The grid import should accept these files, matching extensions in any case. Delimited files should follow the usual delimiter-dialog path. Rasters should be routed to their own reading step, where the grid sizes come from the raster itself. The open dialog should offer these types too.

Today gridFileKind lowercases the path and uses a local endsWith helper to call ".txt" and ".dat" text. It then defers to platform::isWorkbookPath, and everything else is Other. beginGridImport opens the dialog with platform::kImportFilter, turns Other into Unsupported, stores the pending import, and then either asks for a delimiter or reads a workbook. No other kind exists, so .csv, .tsv and raster files all end up as Unsupported.

For text I want one definition of "delimited text path" that both this code and the Kolv import use, so the two stay in agreement. That means shell::isDelimitedTextPath from csv_text.h instead of the local endsWith, which goes away.

For rasters I add a Raster kind and a ReadRaster step that the caller handles separately, because the sizes come from the raster. Matching .tif, .tiff and .asc at the end of the lowered name fits the extensions raster_drivers' driverForPath accepts. I keep the test inside this function for now, rather than calling raster::isRasterPath, so this grid logic doesn't depend on the GDAL-linked module. The order does not matter here: the text, workbook and raster extensions do not overlap, so no extension is misclassified.

The dialog needs a filter that lists the new types, so I switch to platform::kGridImportFilter. That constant still needs checking or defining next to kImportFilter. Whatever consumes ImportStep must handle ReadRaster, or a raster pick will do nothing.

Tests should pin down:
- ".CSV", ".Tsv", ".TIFF" and ".asc" classify correctly in any case.
- ".xlsx" and ".dbf" are still Workbook and Other.
- A bare "tif" with no dot is not a raster.
- Choosing a raster file sets pendingImport and returns ReadRaster.